The X-display screenshot tests are flaky and scattered. Each one checks the platform name itself to decide whether to skip, and waits for a fixed number of milliseconds before grabbing the screen or resizing a window. On a slow or busy machine the grab can catch a half-painted window or a view fitted before its new size took hold. On a fast one the waits are wasted time. The skip for a missing X display should come from one shared place. Screenshots should be taken once the window has actually stopped changing, not after a guess at how long that takes.

The editor interaction screenshot test begins with its own check: if QGuiApplication::platformName() is not "xcb" it calls GTEST_SKIP with "needs an X display". The print screenshot fixture repeats the same two lines. I want one macro for this in a shared header, probably named real_x.h, so every real-X test skips the same way. The macro has to expand to a statement that returns from the test body or from SetUp, because GTEST_SKIP only works in that form. That rules out a plain helper function and makes a macro the right choice. It works in both places where it is used: the TEST_F body and the RealXPrint::SetUp override.

The fixed waits are the real source of flakiness. After resizing the MDI subwindow to 700 by 560 the test waits 50 ms and then calls FitGlyph. If the editing area has not taken its new size by then, the glyph is fitted to the old size and every pixel check that goes through FontToScreen is wrong. I'll replace the wait with a Settled helper that polls a value until it stops changing. Here the value is the editing area's size, captured in a lambda. The screen lambda currently waits 100 ms and then grabs window 0. It becomes SettledScreen(Form.get()), which grabs repeatedly until two grabs agree. The print options dialog's 200 ms wait turns into SettledGrab(&d), which is passed to SaveScreenshot. That means SaveScreenshot needs an overload that takes an image, and the screenshot and real-X headers will need a look to make sure this fits.

Edge cases: a window that never settles, such as one with a blinking cursor or an animation, must not hang the test. The settling helpers need a cap on attempts or time, and they should fall back to the last grab. The value compared for the area is a QSize, so the helper should be generic over anything comparable with ==.

Elsewhere the clipboard format constant has been renamed to kGlyphContoursFormat, and the glyph edit form's drop handler already uses the new name. The copy test and the drop test both build their mime data from that constant, so both have to follow the rename or they will stop compiling. The existing tests already cover the behaviour. The copy test asserts that the clipboard carries the format and that the block parses. The drop test checks that only the samples strip is accepted as a drop source. The screenshot tests are checked by running them under X, where they should no longer depend on timing.